When saving content fails, the error message only says "could not write to '<path>'" and never says why. Users can't tell a missing directory from a permissions or disk problem. The message should keep naming the path and also give the underlying cause, for example "(no such file or directory)".

Right now Content::write hands the bytes to Write::write. It catches any std::runtime_error and throws a new one whose message names only the path, so the original cause is thrown away. I want to keep the outer runtime_error and the path-quoting prefix, and append the cause in parentheses. To do that I'll route the write through OutputFile::write and catch OutputFile::Error specifically, appending e.what(). Catching the broad runtime_error and appending its what() would also work, but it could pull in unrelated messages. A dedicated error type makes it clear which failures are write failures.

I should check that OutputFile's error text is short and lowercase, like "no such file or directory", so it reads well inside the parentheses. The existing test that writes into a missing subdirectory should now expect the full message with that suffix. It should still confirm that the folder holds only "out", so a failed write leaves nothing behind.